The waveOut audio backend names its operations after the raw Win32 calls: WaveOutPrepare, WaveOutWrite, WaveOutReset, WaveOutUnprepare. Those names do not say what each one does for the player. "Write" actually starts looping playback of the whole ring, and "Reset" stops it. Someone reading the backend table or adding another backend has to know waveOut semantics to follow the lifecycle. The names should describe the role each step plays in the audio lifecycle, with no change in behaviour.

Today the backend is a set of static helpers collected into waveOutAudioBackend, an AudioBackend initialised in positional order: open, prepare, write, position, reset, unprepare, close. The prepare helper builds a WAVEHDR over the caller's ring and registers it with waveOutPrepareHeader. The write helper zeroes lastPosition and submits the header with waveOutWrite, returning whether that gave MMSYSERR_NOERROR. Reset calls waveOutReset, and unprepare calls waveOutUnprepareHeader. Each of them returns early when device is nullptr. The trouble is only the naming. "Write" suggests pushing a buffer of samples, but here it kicks off a ring that, per the prepare step's setup, probably loops indefinitely. A reader has to dig into the header flags to learn that.

I'll rename them by role. Prepare becomes WaveOutAttachRing, write becomes WaveOutStart, reset becomes WaveOutStop, and unprepare becomes WaveOutDetachRing. Above each one I'll leave a short comment naming the waveOut call it wraps, so the mapping to Win32 is still easy to find. Renaming the underlying waveOut calls is out of scope. The bodies stay exactly as they are, including the null checks and the lastPosition reset.

The backend table is positional, so the new names must go in the same slot order. Some swaps would compile silently, because although the start and stop slots have different signatures, some others may coincide. The AudioBackend struct's field names, and other backends, still need a look to see whether they should follow the same vocabulary. An existing playback test should already cover this: attach, start, poll position, stop, detach, close should behave the same as before.